Monsters go wrong on the pass where the hero steps down off a dais. They read the floor map against the hero's new feet, so they sink by the height of his step. A demon left half a unit below him stays frozen for good. Monsters should keep to their own floor and keep walking normally.

At present update_monster turns a monster's position into floor-map column and row by subtracting player_x and player_z. It then sets m.y to player_y plus the height delta d it reads from height_map. The maps are painted by paint_floor_maps around a point that is passed in. The hero moves after painting, so within the same pass player_x/y/z no longer match the map's centre. The heights in the map are relative to where he stood when it was painted, so adding them to his new player_y drops the monster by the step he just took. On a later pass its floor then reads outside the -1.5 to 1.5 band, and it never moves again.

I don't want monsters to depend on whether they update before or after the hero moves. I'll have paint_floor_maps record its centre in floor_map_x, floor_map_y and floor_map_z, declared next to the maps. update_monster will measure column, row and height from that recorded point. Any other reader of the maps that still uses player_* probably needs a look. For the test, I'll put the hero on a dais at 0.5 with a demon on the floor at 0, walk him off it, and then update the monsters. The demon should stay at y of about 0 and advance 0.16 in x on that pass and again on the next one.